The main window keeps the record-armed track as a grid row index. When a row is deleted, the index has to be shifted or cleared by hand, and it can fall out of step with the track the engine actually records into. Recording and step recording should act on the engine's record track itself. Arming should still show when MIDI failed to start, and a deleted track should never remain the recording target.

Today the window keeps m_ArmedRow: startRecording checks it against -1, and stepRecordCommand and recordingEnded turn it into a track with trackOfRow. deleteTrack has to clear the arming, or decrement it when the deleted row sat above it. The engine already keeps its own record track, so the same fact lives in two places. I am moving the grid into a class of its own that owns its rows and the armed mark. I want the window to ask the transport which track records. TransportController gets recordTrack and setRecordTrack, which forward to IMidiTimerServices when there is an engine. With no engine, the controller holds the pointer itself in the engine's place, so arming still displays.

The engine's setRecordTrack(const IMidiTrack*) accepts a track only when m_Tracks.contains it, so a stale pointer records into nothing. The grid still has to reset the record track to null before its track leaves the song. That matters most in the no-engine case, where nothing checks the pointer. Tests should pin down arming with and without an engine, and recordTrack becoming null after the armed track is deleted.